The check for whether an asyncio task has finished is written out by hand in several places: when deciding whether a task is still running, when deciding whether it was cancelled, and twice in the close path while waiting for the task to drain. Each copy calls the task's `done()` and converts the result to a bool. I want this duplicated expression collapsed into one place, with no change in behaviour, so later edits to the "is it finished" logic happen once.

Today `still_running`, `task_cancelled` and `aclose` each spell out `rt::truth(rt::call_method(task, name<"done">()).get())` inline. In `aclose` it appears twice. The first use guards the timed wait on the task, running only when `remaining > 0` and the task is not yet done. The second decides afterwards whether we give up or go on to inspect `cancelled()` and retrieve the exception. The logic is the same everywhere, and the repetition makes the conditions harder to read. I'll add a small helper in the anonymous namespace, `task_done(PyObject*)`, placed above `still_running` so every caller can see it, and replace each inline copy with it.

A helper function fits better than a macro or a lambda local to `aclose`, because `still_running` and `task_cancelled` live outside that function. It adds no caching. Each call still queries `done()` afresh, and that matters in `aclose`, where the task's state can change across the `wait` in between. Semantics stay identical: the same method call and the same truth conversion. If `done()` raises, the error probably still propagates the same way through `rt::call_method`. In `aclose` the call sites pass `task.get()`. Nothing outside this file should need changing, though a quick search for other hand-written `done()` checks is worth doing. Existing tests of close draining, cancellation and the gave-up path should pass unchanged. That is what this change needs pinned down.